A highlight section whose "fields" is a list of bare field names, such as ["title","other"], is refused as a bad request today. Clients send this form. It should be accepted, with each name read as a field with no options of its own. Malformed entries should still be refused.

Today readHighlight takes "fields" either as an object of names or patterns, or as an array. For the array it expects every element to be a one-member object and refuses "fields" for anything else. So a plain string element like "title" fails, even though it names a field just as clearly as {"title":{}} does. The fix is small. When an array element is a string, push a field with that text as the pattern and the section's top-level tags, then move on. Anything else still has to be an object. I don't want to loosen the check further. A number such as [1] must still be refused. The existing bad-case test used ["title"] as its malformed example, so that case becomes [1].

A name in the list should act exactly like {"name":{}}. It takes the section's pre/post tags, or the "<em>" defaults, and a name that matches nothing in the hit adds nothing. The test should ask for ["title","other"] against the source. It should check that only title comes back, highlighted as "The <em>Quick</em> fox". The header comment on HighlightAsk needs updating too, so it says the list form may hold names.